The frame-cache size setting in preferences does nothing today. Both viewers share one decoded-frame cache, and its budget ignores what the user sets. At launch the app should size that cache from the saved setting, never going below a sensible minimum so frame stepping still works. The default setting should also go up.

Right now launch() moves documents and registers the application defaults, then goes straight on to create the main window. Nothing reads kFrameCacheMegabytes, so the shared FrameCache keeps whatever budget it starts with. Once registerApplicationDefaults has run, the value can be trusted to exist. I read it there with integerForKey and pass it to FrameCache::shared().setBudget before any viewer is created, so the first decode already sees the right limit. Setting the budget from each viewer would be wrong, because the cache is a single shared instance and one place at startup is clearer. I clamp with std::max to a floor of 64 MiB. A zero, negative or tiny stored value would otherwise leave stepping without a group of pictures. The value is converted to bytes with a shift by 20 after casting to size_t. That needs <algorithm> and the FrameCache header.

In the registered defaults, the default rises from 768 to 1536. A launched-delegate test sets the setting to 256, launches, and checks that budget() equals 256 MiB. It then restores kDefaultBudgetBytes so the singleton doesn't leak state into other tests. A case for the floor would also be worth adding.